The script checker says nothing when an unquoted "_" inside an argument silently ends a command's argument list. In `_bgload my_room.png`, for example, the engine loads "my" and drops the rest of the line. Games rely on this behaviour, so it has to stay. The check command should warn about it, pointing at the line and column and suggesting the quoted form. A "_" that stands alone before a comment should not be flagged. Warnings should leave the exit status at 0 unless the user passes --werror.

Today SplitCommandLine stops reading arguments once the character before the parse position is "_", and it says nothing about it. The Checker calls it in CheckCommand and never learns that anything was dropped. I want the splitter to report the cut through an optional out-parameter instead of parsing the line a second time. The splitter is the only place that knows where it stopped, and a separate rescan would drift from the engine's rules about quoting. I give the parameter a default of nullptr so other callers stay as they are. The splitter reports the cut only when text that is not blank follows it. A trailing "_" therefore produces nothing, and neither does `_goto :end_`.

In the Checker, WarnCut skips any "_" preceded by a space, a tab, a comma, or the start of the line, because that form is a deliberate comment marker. For the suggestion it finds the argument holding the "_": back to the last comma or space, forward to the next comma. It quotes that argument and names the ignored rest. ScriptFault needs a warning flag and a column. The tool prints warnings as file:line:column: warning and fails only on real faults or when --werror is given. The test should cover `my_room.png`, a colour such as `#TOP_LEFT` whose ignored rest runs into later arguments, a quoted name, a spaced comment, and a trailing "_". It should check the exact columns, the message text, and the exit status with and without --werror.